When the registry's backing file is deleted, or replaced by another file or a folder, while a store holds it open, writes keep going to the old open file and are silently lost. Callers need a way to tell that the file at the path is no longer the one the store has open, so the loss can be caught.

Today RegistryStore keeps the path and an open SqliteConnection. Use sets the connection and the access level, but nothing records which file on disk the connection actually opened. If another process removes or replaces the file, SQLite keeps writing to the unlinked inode and nobody notices. I want to remember the device and inode of the file at open time, and later compare them with what stat now finds at the path. That catches a removal (stat fails, nullopt differs from the stored pair) and a replacement by another file or a folder (the inode differs). Comparing timestamps or sizes would fire on ordinary writes, so identity is the right key.

Use records the identity only when access is not Empty, and stays nullopt otherwise, so FileReplaced stays false while there is no file. The header needs sys/types.h for dev_t and ino_t. Tests should delete the file, swap in a new file, and swap in a directory, each while the store is open, and expect true. An unchanged file and an Empty store should give false.